In runHidden, building the argv array for the child process takes two hand-written push_back loops. The code should say plainly what it does: convert each split piece to narrow text, then expose each one as a char pointer ending in a null. The spawned command must behave exactly as before.

Right now runHidden splits the command line into UTF-16 pieces and returns false on an incomplete split or no pieces. It then fills a vector of strings with narrowFromWide of each piece. A second vector gets &argument[0] for each string, and a null pointer goes on the end. This is the same kind of element-wise mapping that the launcher's argument code is moving to std::transform. I want to do it the same way here, so I need <algorithm>.

I'll size arguments to pieces.size() and transform into it. I'll create argv with arguments.size() + 1 slots, all nullptr, then transform into the front slots, so the last slot stays null on its own. The pointers stay valid because nothing resizes arguments after argv is filled. The transform lambda must take std::string& and not a const reference, so &argument[0] gives a writable char*. A test should check that a quoted multi-word command still reaches the child with the same argv, and that an unmatched quote still returns false.